The comment above processInstancePairRuns in the header has a line that runs far past the width the rest of the comments keep. It should be rewrapped so it reads like its neighbours. The wording and meaning must not change, and the declaration itself stays as it is.

The comment on processInstancePairRuns says that the runs of two instances over the same inputs (a crossfade, where both ChainRuns hold the same inputs and delayed dry, and ra's are read) go stage by stage, as processChannelPairRuns handles one instance's runs. Each run's stages use processInstancePair's four lanes. It also says that each run holds its own controls in both ChainRuns, and that the function returns false and does nothing unless every run of both is started and can take the four lanes. The problem is that one line carries an extra clause and runs well past the usual width.

I will only reflow the four comment lines so that each ends near the width the other comments use. The words stay as they are. The declaration and the signature stay untouched, so no behaviour changes and there is nothing new to test. A build that still compiles is enough. The comment at the top of the other source file is being shortened at the same time and now points to ChannelChainPairLanes.h for how the bits are kept the same, but this header's comment needs no change beyond the rewrap.